The command-line tool cannot run a program without a physical board. I want to give it an XML program file and have the tool run it on the virtual board for a set number of simulated seconds, holding the inputs (light, temperature, sound, switch, clock) at fixed values I can pick, or at defaults. Each output change, and the end of the run, should print as a time-stamped line. This lets programs be checked and scripted headless, without hardware or the editor's interface.

Today the tool's subcommands sit in one table, kCommands, with eleven rows. Each row gives the name, argument synopsis, help text, argument count, allowed options and handler. Board commands share kBoardOptions, send adds an area option, and the parser checks options against the row's span. Nothing runs a program on the virtual board's engine. A new subcommand is one more row, so I make the array twelve long and add a simulate row that takes one FILE.xml argument. It gets its own option table of six entries: seconds, light, temperature, sound and clock take a value (S, N, HH:MM), and switch takes on|off. The help text gives the defaults and limits: 60 seconds, at most 86400, 500 lx, 20 °C, sound 0, switch off, clock 00:00. It also gives the output form "T NAME VALUE", with T in simulated milliseconds.

The handler, CliSimulate, is declared in the header and will probably live in its own source file next to the engine code, not in this file. It must reject bad values on its own: a non-numeric or out-of-range seconds, a malformed clock, a switch other than on or off. It should print the same usage text the parser prints for that command. UsageError is local to the anonymous namespace, so rather than copying the help text I expose CliUsageError. It finds the command by name in kCommands and falls back to the general usage when the name is unknown.

Tests should cover the help listing for simulate, the default run length, rejection of seconds above 86400 with the simulate usage on the error stream, the output line format, and CliUsageError on an unknown name giving the general usage.